Saving a sprite as a PNG strip over an existing file can destroy that file. If the disk fills up or the write fails part-way, the old strip is already gone and a truncated file is left in its place. The user does get an error, but the earlier strip is lost. A failed save should leave whatever was there before untouched, still show the "cannot be written" error, and leave no stray partial file behind.

Today save_sprite_png_strip builds the strip image and hands it straight to imaging::save_png with path + ".png". That call probably opens the destination and writes it directly, so a failure half-way through leaves an already-truncated file. The cure is to encode the strip to a buffer with imaging::encode_png, then write the bytes through tk::replace_file, which presumably writes to a side file and renames it over the target only after a complete write. If either step fails, the existing error message stays the same. The scene editor's project thumbnail also goes through save_png to Projects/<name>.png and has the same weakness, so I route it the same way, though there it stays silent on failure. I still need to check what replace_file's last flag means. I pass false in both places.

The test has to fake a disk that fills up without needing a real full disk. I write a known kept.png, add a 64×64 gradient frame so the encoded PNG is clearly bigger than 100 bytes, and lower RLIMIT_FSIZE to 100 with SIGXFSZ ignored, so the write fails with an error instead of killing the process. Then I restore both the limit and the signal. The test pins down three things: a third error message naming kept.png, the old contents of kept.png byte for byte, and no leftover kept.png.part. That last check assumes the side file is named that way, which I should confirm in replace_file.